The parameterized firmware-update tests have names that are hard to work with. One test name is very long, and the erase-failure suite is named by index, not by the block it fails at. A report line should be short and should say which case ran, so failures are easy to read and filter.

The FirmwareUpdateOfImage test is named ErasesTheRegionAndProgramsTheImagePageByPage. That is long, and every instantiated case adds its own suffix to it, so the full name gets unwieldy. I'll shorten it to ErasesThenProgramsPageByPage, which keeps the meaning. FirmwareUpdateEraseFailure is instantiated over the int values 0 and 3 with no name generator, so gtest names the cases by position: /0 and /1. The second one therefore reads as 1 even though the failing block is 3. Passing ::testing::PrintToStringParamName() makes each case name its value, giving Blocks/.../0 and Blocks/.../3.

A custom lambda would also work, but for plain ints the stock printer already gives valid names, so a lambda adds nothing. The same cleanup is being done in other suites in this effort. Anyone who filters on the old names, such as CI filters or scripts, probably needs to be checked. No test behaviour changes. What should stay stable is that the listed case names carry the block numbers.